Cancelled item ids come from the platform, and one can echo the runner's PAT. The abort path logs those ids in two places: the default abort callback's "was cancelled, but abort callback not implemented for this model" line, and the warning written when stopping an auto-annotation task fails for a malformed task id, including the trace of the error that quotes the id. Neither place is checked for masking today. I want both shown to log the id with the credential hidden.

Separately, the test that the cancelled task is released after the table can fail at random, and it should be made stable.

The item abort registry tests already check that the warning for a failing callback masks a credential echoed in the item id. They walk every captured line and confirm the PAT is absent. Two other abort-path lines name the cancelled id and have no such check. One is the default callback's "was cancelled, but abort callback not implemented for this model" line. The other is the warning from the task part when a `task-` id is malformed. The runner now registers its PAT (and task secrets) for masking across whole log lines, including exception text. These two lines should be covered by the same guarantee.

The default callback is only in place before any test registers its own callback. So its test has to run in a fresh child, like the existing DefaultCallbackLogsOnAPoolThread death test, using the threadsafe style. In the child I build a TestRunner from a FakeStubFactory, read the PAT from test_runner_options, and trigger an abort for "item-" plus the PAT. I then wait for the default line and scan the captured lines for the PAT. The result goes to stderr as one line, "default callback logged: yes, credential shown: no", which the parent matches. The child ends with std::_Exit(0) so no teardown can disturb the exit code. Checking both facts in one line means a run where nothing was logged cannot pass as "no leak".

For the task part, an id of the form "task--" followed by a fresh PAT-bearing suffix has an empty task segment, so it is malformed. That should produce "Stopping auto-annotation task raised exception for item_id task--***". The ValueError text in the trace should read "Invalid format for auto annotation task item id 'task--***". I assert both, because the trace is the part most likely to slip past masking: it is formatted from the exception, not from the message. I also register a recording callback and wait for it first, so the test knows the abort was dispatched before it checks the log. The id goes through fresh() because cancelled ids are remembered by the process, and a repeated id would be ignored.

The existing TheCancelledTaskGoesAfterTheTableIsReleased test asserts `probe->destroyed` right after the callback log shows one entry. But the job lets go of the task only after the callback returns. So the probe's destruction can come slightly after `log.wait_for(1)` succeeds, and an immediate check races with it. I replace that assertion with test_support::eventually around the destroyed flag and keep the check that the table was not held at destruction. Polling is better than adding a sleep or reordering the job: the test still fails if the task is never released.

One thing still needs a look: whether `eventually` and the other support helpers come in through the new process_census include or from somewhere else. The tests should pin down three things. No captured line contains the PAT. The masked forms "task--***" appear in both the warning and the trace. The default callback really logged in the child process.